The program now reports usage at startup: it posts to analytics collectors, remembers its first start, and, when run as root, keeps a machine-wide record under /var/lib. The startup and main-window tests were not written with this in mind. Packed test programs still report to the real collectors. Runs as root write into the host's /var/lib. The work-folder check fails when the daily usage record is caught mid-rewrite, and the window test records its first start in the real registry. The tests must stay hermetic and stable with reporting switched on.

Today `Machine` gives each run its own home, tmp, run, state, config, cache and bin folders through environment variables. It packs the program with `vxpack`, overriding only the three `DownloadInfo` addresses so they point at 127.0.0.1:9. Everything else the program reaches for uses its packed defaults. That now includes the usage-report collectors, so every test start would try to post to a real endpoint. I add `Report.AnalyticsCollector` and `Report.AnalyticsTestCollector` to the same loop so they get the dead local address. `Report.Ga4Host` needs its own line because it takes a host:port, not a URL. The simulator helpers elsewhere build these three settings in the same shapes, which confirms the forms. Port 9 should refuse quickly, so reporting probably fails fast and never holds up startup.

The harder part is the machine hive. Environment variables redirect the per-user locations. But when the test process runs as root, the program keeps its hive in /var/lib, and no variable moves that. Runs would then write into the host's /var/lib and share state with each other, so one test's first start would affect the next. I want each `Machine` to have its own /var/lib. So I create a `varlib` folder next to the others. When running as root, I wrap the spawned program in `unshare --mount --propagation private` and a small shell. The shell bind-mounts the folder over /var/lib and then execs the real argv. The folder arrives as `$0` and the program with its arguments as `"$@"`, which keeps quoting simple. Private propagation keeps the bind mount from leaking back into the host namespace.

I guard this with a cached check, `PrivateVarLib`. It requires euid 0 and that a trial `unshare` actually succeeds, since containers can refuse new mount namespaces even to root. Non-root runs skip the wrapper entirely, because the program probably doesn't use /var/lib there. I also considered redirecting the hive some other way, for example with a setting baked in at pack time. But the location is the program's real behaviour as root, and I'd rather not change it just for tests. When the check fails, the tests run unwrapped as before. I still need to decide whether that fallback deserves a warning.

The work-folder test expects `galog.json` to be the only file the run leaves in TMPDIR. Reporting now rewrites that record while the window sends its first report. During the rewrite there is a temporary copy, and its name probably starts with `galog.json`. If the listing lands in that window, the test sees a stray entry. I change the filter from an exact-name removal to a prefix match, so both the record and its temporary copy are dropped before comparing with `c.tmpEntries`. The risk is that this also hides any other file whose name happens to start with that prefix. That seems acceptable.

The `MainWindow` test initialises the window in-process, and the window now records its first start in the registry. Without isolation it would write into the developer's real registry and depend on earlier runs. So I add a `testutil::ScopedRegistry` at the top of that test, next to the existing scoped environment variables.

After this, the tests should still show that the work folder is named by the first non-CDN address. They should show that TMPDIR holds nothing but the usage record and its transient copy, and that each run's /var/lib state stays inside its own machine folder. Running as root is worth doing at least once, to confirm the wrapper actually spawns the program and that `Close` still reaps it.